The readers that report why a read stopped carry their error and the path concerned in a problem type named for Git, and the budget that guards reads hands back that same Git-named type. Readers of other kinds of records now need to report problems in the same form. The wanted outcome is one shared problem type for all record readers, with what the budget reports left exactly as it is.

Today GitBudget returns a GitProblem, an error code with a detail string. overBudget gives Errc::GitTooCostly with the path, cancelledProblem gives operation_canceled with an empty detail, and spendFile, spendEntries and readFile check cancelled() before counting or reading. Callers such as GitRepository::openTop, readConfiguration, TrackedPaths::parse and GitConfig::addText take the type by reference, and the tests read .error and test the problem as a bool. Nothing about this is Git-specific except the name. With readers for other trees coming, that name would leak into code that has nothing to do with Git.

I am renaming the type to RecordsProblem everywhere, not keeping GitProblem as an alias, so that no two names for one thing linger. The budget's declarations and definitions change together, and so do the repository code and the tests. The format error moves from Errc::GitFormatUnknown to Errc::FormatUnknown for the same reason. Where the shared type should now be defined still needs a look. The error codes and the path or empty detail stay as they are. The existing tests, switched to the new name, should still pin down that a repository past its budget reports GitTooCostly and that cancelling stops a read.